The test helpers that temporarily set an environment variable, such as the one that points VD_INV_COMn at a port path and the one for VD_INV_REGISTRY, each repeat the same save/set/restore logic. They call POSIX getenv, setenv and unsetenv directly, which ties the test support to POSIX. We want a single shared way to scope a variable that builds on every platform the project supports.

Right now ScopedPortPath builds the name "VD_INV_COM" plus the port number. It stores any previous value in an optional string. It then calls setenv, or unsetenv when the path is nullptr, and its destructor puts the old value back or unsets the variable. ScopedRegistry does the same for VD_INV_REGISTRY. Both use <stdlib.h> directly, and the Windows build has no setenv or unsetenv. The platform layer already has SetEnvironment with both a POSIX and a Windows version. It has no way to remove a variable, so I add UnsetEnvironment to both. On Windows, removing a variable that does not exist counts as success, which matches unsetenv.

I put the logic into one non-copyable support class. Each helper holds a member of that class, so the name building and the nullptr meaning "unset" stay in the constructors that callers already use. Patching each helper with #ifdefs would keep the copies and the split by platform. A test should check that a variable that was set is restored, one that was absent is unset again, a nullptr path leaves the variable unset, and nesting two scopes on the same name restores in order.